When a file named on the command line can't be opened because its name isn't UTF-8, the refusal should say so, not "no such file". This already works when the argument itself holds such bytes. It should also work when the bytes are in the working folder's name (an old archive folder entered with cd) or are percent-encoded in a file: URL. Today those cases say "no such file or folder", which sends the learner looking for a file that is actually there.

In `parse`, when the resolved `path` is empty or doesn't exist, the code checks only whether `argument` contains `QChar::ReplacementCharacter`. Two cases slip through. First, a plain relative name joined onto a working directory whose name was not UTF-8: the replacement characters sit in `path`, not in the argument. Second, a `file:` URL such as `.../%B0%A1%20Lesson.mp3`: its escapes are plain ASCII, so the argument has no replacement character. It only loses the bytes once decoded to a local path. Both end in the misleading "no such file or folder" message.

I'll also test `path` for replacement characters. For `file:` arguments I'll ask `AudioFiles::localPathNotInUtf8` on the `QUrl`, which the media-controls `OpenUri` refusal also uses, so both entry points judge this the same way. The message should quote the argument when the argument or URL is at fault, and quote the path when only the folder is. The tests should drive both cases through `parse` and expect the "not UTF-8" refusal prefix: "Lesson.mp3" inside a folder with a Latin-1 byte name, and a spelled-out URL.